External (third-party) login with message number 3 only accepts codes listed ahead of time in the scenario. Codes issued by the web login page are refused with "第三方登录失败". Those codes should sign in the user they belong to, so web-page logins work end to end. Separately, once a user has changed their password, later logins should stop asking them to change it.

HandleLogin looks the code up in scenario_.controller.external_codes. It fails the login if the code is missing or the mapped user does not exist. Nothing outside the scenario can supply a code, but the web login page mints codes at run time. I'll keep the scenario map as the first lookup. For unlisted codes I'll call a redeemer function, set through SetCodeRedeemer, that returns a user name or an empty string. This matches how SetWallClock is already injected. The controller then needs no knowledge of the web page, and tests can plug in a stub. An empty name, or a name FindUser doesn't know, still fails with kLoginExternalRefused. If no redeemer is set, an unlisted code behaves as it does today.

Tests should pin down that a listed code still wins over the redeemer, that a redeemed code logs in the right user, and that an empty result is refused.

For passwords, I'll add a static ClearPasswordState helper. It parses the user's profile JSON (falling back to an empty object if the profile isn't an object) and writes passwordstate as kPasswordStateGood with an empty statecomment. ProfileText's default of 2 will use the same constant. The password-change path still needs a look so it calls the helper.